The multiplexer round-trip tests only cover MPEG-2 video with AC-3 audio and the menu highlight information. Two paths that real discs use are never checked end to end. The first is MPEG-1 Layer II audio: its timestamps, its audio attributes and its buffer headers. The second is subpicture subtitles: whether a standard decoder finds and shows them at the right moments. A regression in either would go unnoticed. I want round-trip coverage for both, read back through FFmpeg, so that MP2 audio and rendered subtitles come out of the muxer as a player would expect.

The round-trip tests write a VOB through TDvdMuxer and read it back with FFmpeg using readVob. That helper asserts that the audio stream is AC-3, so it cannot check an MP2 title as it stands. I'll give readVob an expected audio codec parameter that defaults to AV_CODEC_ID_AC3. Existing callers stay unchanged, and the MP2 test can pass AV_CODEC_ID_MP2. This beats a second copy of the reader, which would drift from the first.

For MPEG audio I'll make a short transport-stream clip with test::MakeClip: 176x144 testsrc at 25 fps, a 440 Hz sine at 48 kHz, mpeg2video with GOP 12 and two B-frames, and mp2 at 192k stereo. I'll declare the streams as mc_mpeg2video and mc_mp2 and push packets through TInterleavedWriter into a TMemoryMuxOutput. The test should pin several things. The collection's first audio attribute byte must read 0x40, the MPEG audio coding mode. Every audio packet must survive, and each read-back pts must equal the source pts plus 10800. That offset is the same 0.12 s shift the AC-3 round trip relies on. The equality has to be exact frame by frame, since a drift of even one tick is the bug class this guards against.

I'll also walk the packs with test::CheckProgramStream. The first non-nav pack of stream 0xC0 should carry the P-STD buffer field 0x4020, and every later one zero. An EXPECT_FALSE on the "first" flag guards against a stream with no MPEG audio packs at all, where the loop would pass trivially.

Subtitles need text rendering, which needs a QGuiApplication. The menu test builds one inline today behind a static guard. I'll move that into a small helper both tests call, so the offscreen platform and the never-destroyed application are set up once whichever test runs first.

The subtitle test uses the existing makeClip source with AC-3 audio and one subpicture stream. It renders three entries into SubFifo at 2000, 8000 and 15500 ms, each lasting 1500 ms. It muxes through a real TVOBStream into the temp folder rather than memory, so FFmpeg opens an actual VTS_01_1.VOB. The muxer and stream live in their own scope so the file is closed before reading. After the trailer the subtitle FIFO must be empty; anything left over means entries were silently dropped.

On read-back, FFmpeg must find a DVD_SUBTITLE stream with id 0x20, the first subpicture stream. I'll decode its packets with avcodec_decode_subtitle2 and expect exactly three decoded subtitles. Each should have one rect and an end display time of about 1500 ms, within 15 ms to allow for tick rounding. The pts is the edge case. A subtitle is shown from the first picture boundary at or after its time, not exactly at it. So each pts must fall between ms*90 plus 10800 and that value plus three PAL frames (3*3600). An exact match would be the wrong requirement. I'll free the packet and codec context after the read loop, and each decoded subtitle once it is checked.